The monitor window prints callsigns from received frames exactly as decoded. An address byte can hold any value, so once shifted down some callsigns contain control characters. The window then acts on them instead of showing them: a form feed in a callsign clears the display. Such characters should appear as a harmless placeholder, a dot, so a frame like that reads "G.ABC" in its header line. Separately, the two-station pair filter should match callsigns regardless of letter case on either side, not only when the received text happens to be upper case.

Right now header_line builds the "(port):SRC>DST,DIGI*" text by appending ax25::field_to_text for the source, destination and each digipeater straight into the output. field_to_text turns each address byte into a character after shifting it down, and nothing stops the result from falling below 32. Those characters reach the window raw, and the window treats them as controls. The cleanest fix is a small display-only helper, shown_callsign, that takes the decoded text and replaces every character below 32 with '.'. I'll use it for all three kinds of address in header_line. I won't change field_to_text itself, because other code probably relies on the exact decoded text, the pair filter included.

The pair filter has a related weakness. MonitorPair upper-cases both configured names in its constructor and then compares them with == against field_to_text output. A callsign that decodes with lower-case letters, which air bytes can produce, never matches. Rather than upper-casing the decoded text on each call as well, I'll keep first_ and second_ exactly as given and compare with a case-insensitive equality helper, same_text_any_case. It checks the lengths first, then compares each character pair through std::toupper on an unsigned char. between_pair keeps its two-way check, source and destination in either order. It still compares the undotted text, so the placeholder substitution cannot cause false matches.

For the test, the monitor text table gets a UI frame whose second source character is replaced by a form feed shifted left by one. The line should read "(0):G.ABC>G8XYZ <UI>" with the destination untouched. A small with_byte helper in the test file patches the byte. A pair-filter case mixing upper and lower case would also be worth adding.